Written TGA files with 1-bit images cannot be opened by common tools: neither ImageMagick nor netpbm reads 1-bit TGA pixels, so these files are useless outside our own reader, and the interoperability test skips that case. A 1-bit image should be written so that both tools decode it to the same black and white pixels, even without grey output being requested. The test should also confirm that every written file declares the expected image type and pixel depth, not merely that the file is non-empty.

Today the TGA interoperability test carries a `checked` flag per case, and the "1 bit" case sets it to false. The loop over "convert tga:- ppm:-" and "tgatoppm" breaks at once for that case, so nothing outside our code ever looks at a written 1-bit file. The only check on the bytes themselves is that the file is not empty. That is weak. A file can be accepted by ImageMagick and netpbm and still carry a type or depth we never meant to write, and we would not notice.

The readers have no 1-bit pixel layout, so the fix has to be in what the writer emits. Black and white fit exactly into 8-bit grey, which is TGA image type 3 with depth 8. I prefer that to an 8-bit colour map with two entries. Grey needs no palette and maps 0 and 1 to plain black and white, and both tools handle it. The writer has to choose grey on its own, because the "1 bit" case leaves `TGAGrayscale` false. Our reader probably needs a look too, so that a written 1-bit image still reads back correctly.

For the test, I replace `checked` with the two header bytes: byte 2 (image type) and byte 16 (pixel depth). The cases then state what is expected:
- 24 bits: types 2 and 10 with depth 24.
- Colour map: types 1 and 9 with depth 8.
- 16 colours: type 1 with depth 8, since 4-bit indices are widened.
- 1 bit: type 3 with depth 8.

The TGA header is 18 bytes, so I assert the file is longer than 18 before indexing into it. That keeps a short file from reading past the end. Every case now runs through both tools with no early exit, and the pixels each tool returns must equal the source bitmap.

The BMP and PCX tests get the same kind of header check in their own files. This keeps the codecs consistent: each test pins the declared format, not just the existence of output.